Calendar folders are offered without regard to what they actually hold. A folder khal filled with events shows up among to-do lists, and a folder of todoman to-dos shows up among event calendars. Each folder should be offered only under the kind it holds, and an empty folder under both. Tests should cover folders that the real tools created.

The test fixture only knows how to write todoman's configuration inside todomanList, where it writes the file, closes it and then runs the listing. I want a new fixture that builds a "work" folder holding one event made by khal and an "errands" folder holding one to-do made by todoman. Running todoman new for that folder needs the same configuration, so I am splitting the config-writing part into its own helper, todomanConfig. It returns the path, and both todomanList and the new setup call it. That way the configuration text lives in one place instead of two. The declarations go next to the existing helpers in the fixture header.

The fixture checks that each folder ends up with exactly one .ics file, so later tests start from a known state. A test using it should check the following. Listing calendars for events includes Work and leaves out Errands. Listing for tasks does the reverse. An empty folder appears in both listings. A folder's kind should also reflect what it holds right after a test item has been saved and removed, not what it held partway through.